The journal's keyboard step through days or weeks has its own index arithmetic for moving the selection. Other list views need the same rule: step by a delta, stop at the ends, start at the first entry when nothing is selected, and do nothing on an empty list. That rule should be shared so every view behaves the same, while the journal keeps working exactly as it does now.

Today `Journal::move_selection` builds a list of dates, one per day or per week start. It returns early if the list is empty. It then finds the selected date's position and clamps the position plus `delta` to the range from 0 to the last index. When the selected date is absent or not in the list, it jumps to index 0. That is a general rule about stepping through a list with an optional current position, and nothing in it is journal-specific. I want to move it into a shared helper in views/step_selection.h that takes an optional index, a size and a delta, and returns an optional target that is empty when the list is empty.

The journal then only turns its find result into an optional index and returns when the target is empty. The rest stays as it is: the early exit when both selected and loaded already match, and the loading branch. The edge cases are the ones the code already handles. An empty list returns nothing, a missing selection goes to 0, and clamping works at both ends, including large deltas. A unit test of the helper should pin down each of these. The existing journal tests should keep passing unchanged.